When `set` writes a parameter and the controller then gives a bad answer, the user cannot tell whether the new value reached the controller. A read-back that fails after the write was accepted looks much like a write that was refused. The CLI should say plainly "written, but reading it back failed" and exit 3, because the value may already be on the controller. A refused write should say "not written" and exit 1. The dialog's message should use the same wording.

Today the failure text for a write only reports that reading back failed, as in "reading it back failed: answered with response code 0401". Nothing in it says whether the write itself succeeded. A script calling `set` therefore cannot decide between retrying and checking the controller. I want two separate outcomes. A failure after an accepted write says "written, but reading it back failed: …" and exits 3. A write the controller refuses says "not written: …" and exits 1. The GUI builds its tooltip, accessible description and status from the same reason, so its expected text changes to the "written, but" form. I still need to check where the exit code is chosen and make sure the two failure paths stay separate there, not folded into one generic error.

The test has to trigger each fault at the right moment. For the read-back case I first run a clean `set 1=26` and find the position of the write command `5701001A` in the unit's command log. I then scope a corrupt check byte to `5201` commands after that point, so the write goes through and only the read-back is damaged. For the refusal case I scope response code `kRefused` to `5701`. Both cases reset the parameter to 26, run `set 1=27`, and check the exit code and the message. Only the exit-3 case checks that the unit actually holds 27. The simulator's refusal replaces just the answer, so the value may land on the unit anyway, and asserting "not stored" there would be wrong.